The kinship frame's progress box in the Diploid window shows the analysis's own steps, such as "Distances" and "Report", and it does so even in runs that compute no kinship at all. That is misleading: the box should show kinship progress only. The analysis's own steps should still let the window process events, so it stays responsive during a long run.

At present the analysis reports its own steps through the same progress box (Text9) that the kinship steps use. In the kinship test, recordProgress keeps those step texts apart and counts them in analysisSteps. The test expects at least one of them, and expects doEvents calls to cover both the kinship texts and those steps. The two-locus test shows the same effect from the other side. With no kinship selected, Text9 still fills with step texts, and the test checks that there is at least one and that none contains a decimal point. I want the analysis's steps to go on turning the event loop but leave the box's text alone. Simply dropping those steps would freeze the window between kinship phases, so that is not an option.

The tests need to pin this down. In the kinship run, analysisSteps becomes zero, and the doEvents count still exceeds the kinship texts by at least one turn per analysis step. The test puts that lower bound at seven. In the two-locus run, Text9 stays empty while Text8 still shows 25.0, 50.0 and 75.0, and doEvents is at least 3 plus 7. The comment on recordProgress should then say that the box shows only kinship steps.